The helper for running an external program sits in the database service code, yet platform code (installer signature checking), diagnostics and many tests use it too. That makes platform depend on services. The helper should live at the platform layer, where every caller can reach it.

In this test file, the gunzip helper writes the compressed bytes to a temp file. It runs gzip -t on that file to check it, then gzip -dc to get the output. Both calls go through run_tool from services/database/tool.h, an unqualified name found through the tarnwick::services namespace. The same helper is called from verify_installer_signature in the platform namespace and from the diagnostics service listing, so the lower layer reaches upward. I am moving it into platform/process.h, next to the other process code. The result type becomes platform::ProcessOutput in place of services::ToolOutput, and decode_output moves to text::decode_output.

Here I only swap the include and qualify both calls as platform::run_tool. The exit-code checks and the returned stdout_bytes stay the same. Other callers need the same change. A file that relied on tool.h for mysql_client declarations probably needs that header included directly now. No new test is needed: the existing gzip round-trip tests should pass unchanged.